When the operator closes a workbook's window, the embedded Excel instance still counts that workbook among its open ones. It still answers to WorkBooks(i), and opening the same file again hands back the stale closed book instead of reading the file anew. It should behave as Excel does: a workbook closed in its window leaves the instance, the count drops, and reopening the file reads its saved contents.

Today `workbookCount()` returns the size of `open_`, and `openWorkbook` matches by path against every entry, closed or not. A book closed in its window keeps its slot. `workbook(i)` can return it, and reopening its path re-activates the dead book, whose sheets throw. The existing test checks that writing to the closed book throws, and what `quit()` then asks and saves. I'll extend it: after the window closes, `workbookCount()` should be 0 and `workbook(1)` should throw. After `quit()`, `openWorkbook(x.path)` should show B2 as "17" or "5" depending on the save answer, and the count should then be 1.

I could filter closed books in every accessor. Instead I'll lazily move closed entries out of `open_` into `closed_` at the start of `openWorkbook`, `workbook`, `sheet` and `quit`, keeping the objects alive for anything still holding references. `active_` needs care: keep the same book active if it survived, otherwise fall back to the last remaining one. `workbookCount()` is const, so it just counts non-closed books.

The invoice-counting code probably also needs to quit the earlier instance when it holds the file being opened. Otherwise two windows would sit on one file.